The raster and PDF exporters each carry their own private copy of the group-nesting depth count that they use to refuse pathologically deep scenes before their recursive walks. The two copies could drift apart. That would let one format accept a figure the other refuses. The depth measurement should live once, in the shared geometry code every exporter uses.

Today the raster renderer's render_pixmap and the PDF render_into each call a file-local group_depth in an anonymous namespace. Both bodies are identical. Each walks the node tree with an explicit stack of child lists and depth, so any depth can be measured without recursing, and takes the maximum. Each caller compares the result against kMaxGroupDepth and fails with a "groups are nested N levels deep" message. The raster message ends in "rendered" and the PDF one in "written". The shared scene geometry module already exists so that the raster, SVG and PDF walks agree on transforms, image sizing and cap/join names. The depth rule belongs there too.

I'll declare group_depth next to Node in the scene header, with a comment saying it returns 0 without groups and does not recurse. I'll define it in the geometry source with the same iterative body and delete both local copies. The callers switch to scene::group_depth and keep their own limit checks and messages. The SVG walk probably deserves a look to see whether it needs the same guard. A test should pin down 0 for a flat scene and the exact count for nested groups. It should also build a nesting deep enough to overflow a recursive count and confirm both exporters refuse it at the same depth.